Before hard constraints are encoded, nothing can tell how much one instance will write without running the encoder. Two answers are needed for that: how many values an instance's loops may take under the configured per-constraint clause limit, and which Boolean nodes an instance writes as a single clause. Both are locked inside the hard-constraint encoder. A planning step needs them so it can refuse, up front and with a clear message, any constraint that would go past the DIMACS clause limit or the available memory. The encoder's own output must stay exactly as it is.

Today two pieces of knowledge live privately in the encoder. `instance_work` sits in the anonymous namespace and caps an instance's loop values at the smaller of `max_clauses_per_constraint()` and `max_instances` when that limit is positive, and at `max_instances` otherwise. The `hard_instances` constructor fills `clause_shaped_` by calling its member `shaped()` on each node in id order, with `is_literal()` as a helper. Both depend only on the program and the config, yet nothing outside the class can reach them.

The new work-planning code (`plan_instances`, `work_refusal`) has to estimate clauses and bytes per instance before any encoding happens. To do that it needs the same loop cap and the same clause-shape verdicts the encoder uses. If I copy the logic into the planner, the two copies can drift apart, and the planner would then approve or refuse on a different basis than what is actually written. So I make both into free functions in `zorv::fenc`, declare them in the header with short comments, and have the encoder call `clause_shapes(p_)` in its initializer.

Another route is to let `hard_instances` expose its table. I don't take it because building that object needs an evaluator, an encoder and the output storage, and a planner has none of those yet. A free function that takes only a `program` fits the need. I fold `is_literal` into a local lambda and `shaped` into the loop body, so the function stands alone.

The semantics must match exactly. The single pass relies on operands preceding their users, so writing `shaped[id]` in id order settles each node before it is read. Cells, `one` and `zero` get 1. A `negate` gets 1 only when its operand is a cell. An `implies` gets 1 when its premise is a literal and its conclusion is shaped. An `or_` with loops follows its `a` operand. Without loops, an `or_` needs every kid shaped, and an empty kid list still yields 1, the same as the old loop that fell through to `true`. Every other op stays 0. Storing bools into `uint8_t` gives 0 or 1, which keeps the later `!= 0` checks valid. For `instance_work`, a limit of zero or below still means `max_instances`, and a positive limit is still capped by it.

Nearby, the instance count is now checked when the foralls are read. `read_foralls` no longer throws `limit_error`. Instead, `read_constraint` compares `combinations()` against `max_instances` and throws `value_error` naming the constraint. That is handled elsewhere, but the planner probably assumes counts have already passed that check. Callers of the planner still need a look to confirm they use these two functions rather than their own guesses.

Tests should pin `clause_shapes` on small programs: a lone cell, a negated cell, a negated non-cell, an implication with a literal premise and one without, a looped `or_` whose body is or is not shaped, an `or_` with no kids, and a node whose op falls in the default case. For `instance_work` they should cover a limit of zero or below, a positive limit under `max_instances`, and one above it. The existing encoder tests should produce the same clauses as before.